When the gradient is set far outside the usual range, its sine can turn negative (for example `--gradient 4` or `--gradient 5`). The resistance then goes negative, and the simulator misbehaves. With `--pedal 100 --boost` the engine speed should still stop at its limit, but it probably does not. The radial load, C/P and the two life columns can come out as negative numbers, which mean nothing for a bearing. These cases should still run cleanly. The engine should hold at its limit. Where the load is not meaningful, all four bearing values should be left empty in CSV and printed as null in JSON, never negative.

A gradient of 4 or 5 has a negative sine, so the resistance turns negative, and with it the load P used for the bearing figures. The step's force-against-resistance comparisons were written for positive resistance. With a negative resistance they probably let the engine keep climbing past its power limit. The bearing arithmetic then gets a negative load and prints negative radial load, C/P and life values. Both problems come from the same input. The model-level tests pair with this one: they check ForceHolds and ForceExceeds against negative resistance and check that the Shown values stay non-negative. So I want the command-line output to show the same behaviour from the outside.

For the bearing values I will leave them blank in CSV and print null in JSON, not clamp them to zero or take the absolute value. The output already uses empty fields and nulls for undefined values, so a negative load is treated as undefined in the same way. Zero would suggest a real, infinite-life reading. The four columns must go blank together, because C/P and both lives are derived from the load.

The test runs `--gradient 4 --pedal 100 --boost --steps 3000 --every 1` and checks that it exits with status 0 and prints exactly 3000 data rows. In every row, engine_rpm must be at most 4010, and the highest value seen must equal exactly 4010, so the engine does reach its limit and is not simply stuck low. None of the four bearing columns may contain a minus sign. At least one row must have an empty radial load, and wherever the radial load is empty, the other three must be empty too. A second run with `--gradient 5 --rpm 2000 --format json` must contain the four keys as consecutive nulls. I need `<algorithm>` for std::max.